The UserFolders tests carry their own helper that sets an environment variable for a single test and restores it afterwards. Other test files probably want the same thing, so it should live in one shared test-support place, and these tests should keep behaving exactly as they do now.

Right now this test file defines a ScopedEnv class in its anonymous namespace. Its constructor saves any existing value of the variable in a std::optional<std::string>, then either sets the new value or unsets the variable when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. The DataHomeCase tests rely on it, using nullptr to mean "unset". Other tests in the project probably need the same save-and-restore behaviour, and keeping a private copy here invites duplicates that drift apart.

I'll move the class as it is into support/ScopedEnv.h and include that header here. Then <optional> is no longer needed in this file, but <cstdlib> stays, since the tests may still call getenv directly. The shared header must keep the same constructor signature, the same handling of nullptr as "unset", and the same restore-on-destruction behaviour, so the existing tests serve as the check that nothing changed. I still need to confirm that the header declares the class under the name these tests use and where they can reach it.